Audio tracks are described in the engine state with their own set of fields, separate from how Matroska scans and other track code describe a track. Audio track choice, switching and diagnostics need one shared description of a track, so the same facts read the same way everywhere.

Today AudioTrack carries its own copy of everything: streamIndex, language, name, codec, channels, sampleRate and isDefault. Meanwhile the open worker now lists a scanned Matroska file's audio tracks as TrackInfo from engine/tracks/media_tracks.h, and the MFPlay path fills tracks from stream attributes. Keeping two parallel descriptions means converting between them and letting them drift. The track's number, which the open job uses to keep one audio track, and the track's kind are missing from the old struct.

So I keep streamIndex, since it is the presentation position and belongs to the engine, not to the file's description. Everything else becomes a TrackInfo member named info. Every reader has to change to track.info.*. That includes the diagnostics writer, which also reports info.number as "id", and the MFPlay item code, which sets kind to Audio. A test should check that a track built from stream attributes has an empty name, a zero channel count, and a language that has been cleaned.